Finding critical levels on sections with very many points is slow. The minimum search proves, stretch by stretch between consecutive point elevations, that specific energy keeps rising. It also hands every stretch to the caller's visitor one at a time. Over long, featureless climbs, where nothing of interest happens for thousands of elevations, this per-stretch work dominates. I want the search to get over such climbs in far fewer steps while finding exactly the same critical levels. It should report to callers what it passed over, as before. A caller that visits stretches should be able to say when it, too, would skip a whole run of them.

Today `MinimumSearch` advances the `Sweep` one elevation at a time. For every stretch it calls `rises_ahead` to build conveyance bounds, checks across each elevation for a sudden drop, and calls the visitor `also_` with that stretch's geometry and bounds. That cost grows with the number of points. When E is clearly rising over a long range, nearly all of that work only confirms what one coarser argument could prove. So the cost is the proof granularity, not the sweep.

My plan is to prove rising over a run of stretches at once. From `lo_`, where rising is already established, I try an upper end `k` points ahead. I bound each subdivision's water over the whole interval using sums over the sorted segments; a new `RunBounds` built from the sweep's `order()` and `segment_parts()` provides these. I feed the bounds to `proof_.rises`. The reach doubles on success, capped at `kLongestRun`. On failure it halves, never below `kShortestRun`, and then we wait `kShortestRun` elevations before trying again so failed attempts don't pile up. I pad the upper end by a tiny relative amount because rounding may push the true b slightly past the computed one.

A run proof covers smooth rising within stretches, but not drops at elevations inside the run. A level segment going under, or two wet stretches of a floodplain joining, can make a subdivision convey less at once. So `take_run` still steps through the inner elevations. At each one it asks the sweep (`jumps_ahead`) whether something may jump, and if so it collects each subdivision's area, perimeter on both sides and largest radius. Then it calls a new `rises_across` overload that works from that water directly. If that check fails, the run ends at that elevation, and the normal per-stretch logic takes over via `rise_past`. The alternative, computing full polynomial bounds per stretch, would just be the old path again.

The visitor is the other half. If `also_` is set, a run can only be collapsed when the caller agrees it would skip those stretches without asking for levels inside them. Hence the new `RunTest` callback in `critical_levels`, threaded through before `passed`. Runs are enabled only when there is no visitor or a test is given. When a run is taken, the visitor gets one stretch. Its bounds are the run's water ranges, and if it ever does need a level, the geometry comes from `wetted_parts` rather than polynomials. `passed` records the run as one rising interval, plus each inner elevation proven not to fall.

Edge cases need care. A run reaching `top_` sets `run_to_top_` and ends the loop; the main loop must not also visit the final stretch. Candidate ends equal to the current elevation, or repeated after clamping to `top_`, are skipped. `joins_water` must ignore joins where one side only starts getting wet at that point, because that changes nothing. `flat_under` needs a strictly increasing x, so vertical walls are not counted. Callers of `critical_levels` that passed `passed` positionally need updating, and the carrying search will want a `run_test` built on its clear-of-Q check.

Tests should check that `RunBounds` really bounds A, P, B, dP and conveyance at sampled levels throughout a run, and stays close at its ends. Above all, they should check that on many varied sections, in both `Rules::model` and `Rules::divided`, the search with runs returns exactly the critical levels of the stretch-by-stretch search.